When an edit holds a value, whether typing replaces it depends on how the focus arrived. After Tab the text is selected and the next keystroke replaces it. When a field's own exit check refuses the value and keeps the focus there, or another field's check or the confirm key's check sends the person back to a field, the caret just sits in the old text. The same happens when code, such as a lookup's pick, puts the caret into a field. The person then has to erase the refused value before retyping. Whatever typing comes next should always replace the field's text.

Today the selection is made in UserInput::enterByKeyboard. It records the focused control, calls setFocus on the next tab stop, and calls selectAll only when the focus actually moved to a text entry. A text entry here means an Edit, MaskEdit, DateEdit or NumberEdit. The existing test pins that narrow rule. Tab into code selects "abc". A plain amount->setFocus() is asserted to leave nothing selected, with the comment that focus put there by code or a click gets no selection.

That rule misses the cases where the person most needs to retype. If code's OnExit throws Abort on Enter, the focus never leaves code, so the `now != before` condition skips the selection. If amount's OnExit names code and then aborts, or the confirm button's OnClick names the field the person is already in, the focus lands through a setFocus call from a handler rather than through enterByKeyboard's own path. A lookup's pick that calls setFocus never goes near UserInput at all.

Patching more call sites in UserInput would not reach focus changes made by handlers or by form code. So I want the form itself to select an edit's whole text wherever the focus lands, including when it stays on the control whose exit check failed. enterByKeyboard then shrinks to calling next->setFocus() when next is not null. The isTextEntry helper and the before/after comparison go away, and the form parameter is no longer needed, so tab's call changes with it. The form-side part of this still has to be written and checked against each kind of edit. The deliberate "no selection on setFocus from code" assertion has to go, because that is exactly the behaviour being reversed.

For the test, I'll parameterise one scenario over the ways of entering the field. Each entry function puts the focus into form.code holding "abc". The test then asserts that code is focused and that typing 'x' leaves the text as "x". The cases are:
- Tab from last.
- Code's own OnExit throwing vol::Abort on Enter. Here I set the text after focusing, so the caret sits at the end with nothing selected, and any later selection must come from the failed exit.
- Amount's OnExit naming code and aborting on Tab.
- Confirm's OnClick naming code and aborting on F10, after End has cleared any earlier selection.
- A bare code->setFocus().

Checking the resulting text rather than allSelected states what the person experiences. A std::ostream operator and a name generator give each case a readable test name.

Edge cases to watch: an Abort that leaves the focus where it was must still re-select. A handler that calls setFocus on the already-focused control must re-select too, not be treated as a no-op. The test file needs forms/Abort.h for vol::Abort. The Qt view should still present the focus consistently with this. I'll also confirm other tests that asserted no selection after a programmatic focus are updated rather than silently contradicted.